The demo office that `ctfadmin setup --demo` builds does not look like a real one. Children's ages run from newborn to past eighteen. Some register URNs are malformed. A good number of members have no NI reference. Nothing is deliberately wrong, so `check` has no findings to show. The demo should hold data an office would actually hold, plus a couple of intentional mistakes that match the manual's examples. The CLI test should then pin down what `check` and the annual check report on it. The existing guarantee that personal-data files are private under the usual umask must still be covered.

The demo generator currently draws each child's date of birth as a random number of days back from 5 April 2026, anywhere up to just over eighteen years, so that the age limit shows. Its URN helper appends the trailing letter only when r.below(3) is non-zero, which leaves some URNs one character short. About one member in twenty gets no NI reference. The register and Tarnwell also do not share a date of birth per child. A check run on this office gives noise or nothing. The fix is to make the data look like an office's: children born in the scheme's years, full URNs, subscriptions with no withdrawals, and exactly two planted errors, an Endowment saved without its type and a voucher keyed twice. That way `check` shows the manual's examples.

Because the demo is the manual's reference, the test should pin down the outstanding-entry check exactly. It should require status 1 and the full output: ID 46 with the empty type, ID 49 duplicating ID 43, and the summary "2 findings in 2 of 34 outstanding entries." Only the summary line of the annual check's output is stable enough to assert, "6 findings in 6 of 193 members.", so I match its ending and print the whole output on failure. Those six probably come from the member in fifty who is older, whose account has matured, and the member in a hundred left without an NI reference, but I should confirm that against the generator rather than assume it.

I am folding this into the existing privacy test rather than adding a new one. That test already deletes the office files and runs `setup --demo` under umask 022, so I rename it demoOffice and keep the setup run in the list of runs whose files are checked for privacy. The checks must run after setup and before return and annual, because those later runs could mark entries as output and change the count. The same seed must always yield these IDs, so any later change to the generator's random draws will move these numbers on purpose.